When the offset (half-beam) rotation axis is switched on, the Sinogram page still treats the data as an ordinary 180° set. Guess CoR searches for a centre of rotation as usual, and the picture does not follow the setting. With the offset axis on, Guess CoR should find the offset axis at the current slice. The page should redraw when the setting changes and show the stitched sinogram, so that users of offset-axis scans can set up and check their reconstruction.

In the header, the Sinogram panel only declares the ordinary path. guessCor runs guessCorBoth on the projection set and takes the mirror or Fourier result. genImage picks the direct view when the variant is 2. genImage1 takes n180 from projectionsPer180, and there is no connection to offsetAxisUpdated. Because of that, an offset-axis run gets a guess and a picture that mean nothing for a stitched sinogram. I am adding a private guessOffsetAxis that guessCor hands off to whenever procCtrl_->offsetAxis() is on. It first clears guesses_ so old mirror or Fourier results do not linger, then checks offsetAxisRunProblem, and then calls searchOffsetAxis with the current slice only. I am not folding the axis search into guessCorBoth: an offset axis is one axis for all slices, and its search and its refusal rules are its own.

I am also adding a public lineLength(bool rowLines) that returns 0 when there is no image set. Its name collides with the free function, so genImage2 has to call ::lineLength. In offset mode the view always goes through genImage1, with n180 set to the stitched data_.height, because the direct view of the recorded lines would not show the stitching. The panel also needs to regenerate when offsetAxisUpdated fires. A test should check three things on an offset demo: Guess CoR sets the axis, a 180° range is refused with a problem message, and the stitched picture is drawn at its full height.